The command-line and config checking code repeats itself in two places. The loop that turns control bytes in an error message into '?' is copied into both cli_parse and cli_check_config_value. The --track branch also spells out its own list of scan-only options ("--phases", "--shard", "--resume") instead of sharing the scan-only check. Because of this, a later fix to either rule could land in one copy and not the other, and messages or refusals would drift apart. Tidy this up so each rule lives in one place, with no change to the messages users see.

Right now, when cli_parse fails, it runs over the message buffer inline and replaces any byte below 0x20, or 0x7F, with '?'. It stops at the buffer size or at the first NUL. cli_check_config_value has the same two lines after it calls fail. Separately, scan_only returns the first of "--csv", "--phases", "--shard" or "--resume" that was given. The --track branch of parse_request can't use it, because --csv is legal with --track. So it rebuilds the other three in the same order with its own ternary chain.

For the sanitising, I'll move the loop into a small helper in the anonymous namespace, next to fail, and call it from both places. Its behaviour stays byte-for-byte the same: the bound `i < size && message[i]` and the same two conditions. I'll keep the existing trailing comments at each call site, since they explain why each caller cares, quoted arguments versus file contents.

For the option check, I'll give scan_only a `with_csv` parameter that defaults to true. The existing callers then need no edits, and the track branch passes false. The one thing to get right is precedence: `with_csv && r.has_csv ? ... : ...` parses as `(with_csv && r.has_csv) ? "--csv" : ...`. That is what I want. When with_csv is false, it falls through to the same --phases/--shard/--resume order the inline chain used, so the option named in the refusal doesn't change. I could instead write a separate function that leaves out --csv, but that would bring back the duplicate list I'm trying to remove.

Edge cases: when size is 0, the helper touches nothing, as before. A message with no control bytes passes through unchanged. Tests should check that a refused argument containing a newline or DEL comes back with '?' in both the CLI path and the config path. They should also check that --track with --csv is still accepted. Finally, --track with --phases and --shard together should still name --phases first, and with --shard or --resume alone it should name that option.